The cancellation request built from an emitted sale still identifies the customer. When the sale's CF-e has a CPF or CNPJ under dest and the layout version is not 0.07, that document is copied into the cancellation's dest. Callers can also set a customer document by hand. The emulated equipment does the same in the cancellation CF-e it returns. The customer's document belongs only to the sale's CF-e. Every cancellation we produce or emulate should carry an empty dest, whatever the layout version and whether or not the sale had a customer.

Today leVenda walks the emitted CF-e. It takes the Id and versaoDadosEnt attributes from infCFe, the CNPJ, signAC and numeroCaixa under ide, and the CPF or CNPJ under dest. defineDocumentoDoCliente can overwrite the customer fields afterwards, treating an 11-character value as a CPF and anything else as a CNPJ. documento() then writes a dest with CPF or CNPJ inside whenever the version is not "0.07" and one of the two is non-empty. Otherwise it writes an empty dest. On the emulator side, emiteCancelamento builds dest through the consumidor helper from venda.documentoDoConsumidor.

The rule we want is simple: a cancellation never identifies the consumer, because that document stays with the sale. I could narrow the version check or keep the fields and just stop writing them. But reading data that is never used, and keeping a public setter for it, only invites someone to wire it back in. So I'll stop collecting versaoDadosEnt and the dest CPF/CNPJ entirely, delete defineDocumentoDoCliente, and always emit an empty dest. The emulator gets the same treatment: drop the consumidor helper, append a bare dest element, and add a comment saying why. The reader and the emulator must agree, otherwise tests comparing them will drift.

Things that still need a look. The matching member declarations and the setter's declaration in the header have to go. Any caller of defineDocumentoDoCliente, probably in the command-line or dialog code, has to be updated. venda.documentoDoConsumidor may become unused on the emulator side, and I need to check whether anything else reads it. The key-format check with the 44-digit regular expression stays as it is, and so does the rest of the ide block.

Tests should cover sales with a CPF, with a CNPJ, and with no customer, under version 0.07 and a later version. In every case the cancellation must contain an empty dest with no CPF or CNPJ child, while the key, CNPJ, signAC and numeroCaixa are still carried over. leVenda must still reject a malformed key. The emulated cancellation response should likewise have an empty dest.